In the authorization dialog, making the window taller does not simply give the extra height to the lists. The caption above the pre-authorized list seems to take on space of its own, so it drifts away from the list it labels. The user and door trees, the add/delete buttons and the pre-authorized list should grow together, with the caption staying snug above its list.

In TfrmAuthorization the grid puts tvUser, tvDoor and the button column each across rows 1 to 3. Label4 sits alone in row 1 of column 3, and lvBeforehand covers rows 2 and 3. No row stretch is set anywhere, so Qt is left to share extra height among the rows itself. Row 1 holds only the label in column 3, so it probably gets a share, and the caption ends up in a tall cell with empty space between it and the list. Row 3 holds nothing on its own and only exists through the spans. I could tune Label4's size policy instead, but the layout would still depend on how Qt splits height across rows that carry spans.

So I'll cut the grid to three rows. The trees and buttons span rows 1 and 2, lvBeforehand takes row 2 only, and row 2 gets a stretch of 1, so all spare height goes to the row holding the lists. The column stretches stay as they are. TframRegist builds the same layout with four-row spans and needs the same fix. TfrmUserSet probably also needs a stretch row below its fields. A test should resize the dialog taller and check three things: Label4 keeps its hinted height, lvBeforehand gets taller, and the tree bottoms line up with the list's bottom.